Klavoria's menu bar has no way to reach the user's guide. It offers only "Fichier", "Edition" and "Phonétique". Users need a help menu with a guide entry, opened with the standard help shortcut (F1), so they can look up how to use the program without leaving it.

The menu tests expect exactly three titles today: Fichier, Edition and Phonétique. The items_data table only checks Edition and Phonétique items. I am adding an "Aide" menu in MenuBar1 after Phonétique, with the object name AideMenu and one item, AideGuide, labelled "Guide de Klavoria". I give its shortcut as QKeySequence::HelpContents rather than a hard-coded F1, because that matches the platform convention. attachToMainWindows connects the item to a new FntrKlavoria::AideGuide slot, which brings a guide window to the front rather than opening a second one. The header comment listing the menus needs updating too.

In the test, the titles comparison grows a fourth entry, "Aide", in last position, so the menu order is pinned. I also add a row asserting that AideMenu holds AideGuide at index 0 with its text, the "F1" shortcut string and NoRole. That checks HelpContents resolves to F1 on the test platform, which probably needs confirming on macOS, where the standard help key may differ. Using NoRole keeps Qt from moving the item into an application menu.